Check's findings, and the reasons the file dialog gives for leaving a chosen file out, still show up in English in the German interface. Each finding, along with its reason, should appear in German, while file names and paths from the project stay exactly as they are.

TranslatedMessage already handles composed texts. It translates headings and joined "/#" lists, keeps markup such as "/im{3}/oh{4}", and passes unknown text through unchanged. Check's findings are not in the known-text table, though, and neither are the reasons for leaving a file out, such as "the name holds \"=\": the setup reads only the text before it". So a German user gets a mix of languages. I want to register those texts with QT_TRANSLATE_NOOP in the tv::TCoreMessages table. In TFileAdd::AddChosen, out.Reason should go through TranslatedMessage before it is joined to the path, rather than being appended raw. Translating at display time keeps the core free of UI code.

The test should pin down the hard case. The findings sit inside "/{ … /}" within an Errors list: one carries a quoted path with spaces, and the other carries a "=" in a file name and has a reason after the colon. The expected German must keep "/p/a b.exe" and "a=b.txt" unchanged. It also has to show that the "%1"-style parts are matched as arguments and not translated. The German quotes („=“) around the reason's own "=" come from the translation, not from the input. The unknown-text passthrough check should still hold.